Fetching from a statement whose description yields no result columns currently goes ahead as if a cursor were open. Both block fetch and extended fetch should reject such statements with the usual invalid-cursor-state error, so callers get a clear error and no fetch runs on a cursor that does not exist.

Right now StmtFetchBlock and StmtExtendedFetch treat a statement as having a cursor as long as StmtDescribeCols returns non-null. The comment in StmtFetchBlock already says that a statement without result columns has no cursor to fetch from. But a describe that succeeds and reports zero columns still returns a non-null pointer. In that case the fetch carries on into the rowset logic with st_numCols at 0, when the intent is clearly to fail with ERR_CURSOR_STATE.

The smallest fix is to also check st_numCols == 0 next to the null check in both places. That way the existing errCode handling is kept: a code already set by describe stays in place, and otherwise we fall back to ERR_CURSOR_STATE. I'm also adding StmtCursorOpen elsewhere, which wraps the same describe-and-count test together with the STMT_F_RESULT flag and the prepared-state check. Here, though, I keep the explicit condition so the current error-code behaviour stays intact. Tests should cover a zero-column statement through both entry points and check for SQL_ERROR with the cursor-state error. They should also confirm that an errCode already set by describe is not overwritten.